Every path that replaces or closes a modified spreadsheet document should ask the "Spread sheet has been modified, save it?" question through one route. Today the window's commands ask with Yes, No and Cancel, while closing uses its own Yes/No flow. A window that pushes its data into the sheet has no way to ask in its own style, meaning its own caption, icon or buttons. I want a single modified check that callers can shape to their needs. Closing the box without answering should count as Cancel. A save that fails or leaves the document modified should still stop or re-ask as it does today.

Right now CheckModified takes no arguments. Its comment says it puts the question with Yes, No and Cancel, saves on Yes through SaveAnswered, and asks again when the save leaves the document modified. It returns false on Cancel or when the save did not happen. CloseQuery has its own comment for the same loop with only Yes and No. So there are probably two copies of the ask-save-reask logic, and any window that wants to put its data into the sheet would need a third. The only differences between these paths are the presentation: the caption, the dialog type and the button set.

I'll describe the presentation in a small struct, TModifiedQuestion, with defaults of "Warning", mtWarning and mbYesNoCancel. CheckModified will take it as a const reference defaulting to {}, so existing callers don't change. Adding a separate overload or a boolean "closing" flag would cover CloseQuery but not a window that asks in its own way, so a value struct is the more general option. Using it needs the TMsgDlgType and TMsgDlgButtons types, which I expect come from the platform services header, so I include "platform/core/Services.h". CloseQuery then becomes CheckModified with Buttons set to Yes and No, and its comment points there.

One edge case: with only Yes and No, the box can still be closed unanswered, and that must be treated as Cancel rather than No, so the document isn't silently discarded. The implementation file needs CheckModified to pass the caption, type and buttons to the dialog call, and CloseQuery rewritten to delegate. Tests should check that the default question shows Yes/No/Cancel with the warning caption. CloseQuery should offer only Yes and No. An unanswered close should return false. A Yes whose save leaves the document modified should ask again, and a failed save should return false.